The plan-rules test checks only that each week 1–6, day 1–3 and level 1–3 has a row. It never checks that no other rows exist. Days outside the plan should be rejected, and the valid range should be defined once so that the test and the code that logs held days cannot disagree.

Today OneRowForEveryWeekDayAndLevel asserts a count of 54 and then loops over the hard-coded ranges 1–6, 1–3 and 1–3, checking only that each triple is present. That is one direction only, with bounds written into the test. Other code, such as the logic that decides whether a hand-edited held day may be logged, needs the same notion of a plan day. I want Program to own it as kWeeks, kDaysAWeek and kLevels plus a static isPlanDay(week, day, level). Keeping literals in each place would let them drift apart.

In the test I'll widen each loop to run from -1 up to the constant plus 2. Then zero, negatives and just-past-the-end values are all covered. I'll assert that the row is present exactly when isPlanDay says it should be. The count of 54 stays as a separate check. Any launch-time filtering of kept days probably needs to call isPlanDay too, so that's worth a look.